The translucent boxes behind the split-chart tooltip and the K-chart cursor info box come out with an uneven outline: some border pixels, probably the corners, look darker than the rest of the edge. The border should blend evenly all round, with each pixel drawn once. The info box should also stop rebuilding its two fonts on every cursor repaint.

Both overlays call FillRectAlpha with a pen width of 1 and an alpha (170 for the tip, 220 for the cursor box). I suspect it strokes the outline so that some pixels get painted more than once, and with a semi-transparent colour every extra pass darkens them. I'd rather not change FillRectAlpha's general pen-width path, since other callers may rely on it. Instead I'll add a box-specific helper in this file. It turns off GDI+ smoothing so nothing gets half-covered, fills the w by h box, then paints the outline as four one-pixel strips covering w+1 by h+1 pixels, each exactly once. That matches a 1-pixel pen outline without overlapping corners. Fills are split into bands of at most 64 rows. An empty rect returns early, and a one-pixel-high box gives zero-length side strips, so those loops simply don't run.

CKChart::DrawCursorInfo creates a SimSun and an Arial point font on every paint. I'll keep them in a lazily built member pair. A test should check that every outline pixel, corners included, ends at the same blended colour.